The temperature-weighted mean gives NaN or infinity for perfectly finite inputs when beta times an energy is large. Very negative energies overflow the numerator, and large positive ones underflow every weight to zero. It should return the correct finite mean. Separately, the feasibility statistic should fail with a clear error when the sample counts add up to more than 64 bits can hold, instead of silently wrapping.

The temperature mean is presently the plain formula: the sum of count times exp(-beta·e) times e, divided by the sum of count times exp(-beta·e). A single energy of -709.5 at beta 1 keeps exp finite, but the product with -709.5 overflows, so the numerator becomes infinite. With -1000 and -999 both sums overflow, which gives inf/inf. With 1000 and 1001 every weight underflows to zero, which gives 0/0. When that happens I want to compute the mean again with the exponents shifted by the smallest energy, which makes the largest weight exactly 1. I only fall back when the plain result is not finite, so ordinary inputs keep their current values bit for bit. The shift must skip rows with a zero count. Otherwise an unweighted -5000 next to 800 underflows the only real weight and brings back 0/0, where the answer should be 800. The empty case still gives NaN, and a negative beta still errors.

Counts are uint64, and adding them can wrap. The feasibility rate needs the true total, so it should fail with "the counts add up to more than 18446744073709551615". total_count now saturates, since it only feeds texts, and aggregate returns a Status, so its callers need checking too. The tests pin the exact closed-form means and the error string.